The token library now writes store format version 4, where the user PIN can be derived with scrypt and its record starts with a byte naming the derivation. obkeyctl's diagnosis has not caught up. It reports every version 4 store as having "a format version this token library does not read", and it cannot report how many PIN tries are left in one. It should accept version 4 as a known format and read the retry counter for either kind of user PIN record. Versions 5 and later should still be flagged as unknown.

Today the diagnosis treats only versions 1, 2 and 3 as known, so a store at version 4 produces the version cause. PinTriesLeft finds the retry counter at a fixed offset, tries_at, for those versions and returns -1 for anything else, including version 4. A fixed offset no longer works. In version 4 the counter follows the epoch (16 bytes), the admin PIN (52 bytes), one kind byte and then a user PIN record whose length depends on that kind: 52 bytes for PBKDF2 (kind 1) and 57 for scrypt (kind 2). So the tries reader has to read the kind byte first and then skip the matching record length. Adding 4 to the known list and reusing the old offset would read the wrong byte. An unrecognised kind, or a body too short to reach the counter, should probably give -1, as a truncated store already does.

The known-version check in the obkeyctl code needs to include 4. The tries reader needs the per-kind layout, and both must stay in step with the store layout documented in README.md. In the tests, the "unknown version" case moves from 4 to 5, and 4 joins the loop of versions that raise no cause. For PinTriesLeft I build a version 4 body for each kind, with a nonzero counter at the computed position, and expect that value back. I also check that version 5 gives -1 and that the existing truncated-body case still gives -1.